The `tilemaven --help` text still says the picture must be a JPEG or GIF, yet PNG (including APNG), WebP, HEIC and AVIF pictures are also meant to be accepted now. Users who read the help may think those formats are refused, or may rename files believing the extension matters. The help should name every accepted format and say that the format is recognised from the file's content, not its name.

In addOptions the application description opens with "Cuts a JPEG or GIF picture into an N x N web puzzle", and the PICTURE positional argument is described as "The JPEG or GIF picture to cut." Both sentences lag behind the formats the tool is meant to read now. I'm rewriting only these two strings and leaving the rest of the description alone: the wording about nothing being written outside FOLDER, the options, and the FOLDER argument. In the summary line I'll list JPEG, GIF, PNG, WebP, HEIC and AVIF. The PICTURE entry is where I add the detail that PNG includes APNG and that the format comes from the file's content, not its name. That way the description stays short and the argument entry carries the specifics.

I still need to check that the decoding code really sniffs content for each of these formats and takes APNG. If it doesn't, the help would be making promises the code can't keep. Any README or man page that repeats the old "JPEG or GIF" wording should probably change too. A test that captures the help output should assert that all six format names appear, and that a PNG saved under a .jpg name still gets cut.